When a batch conversion is resumed, or run again with the same report path, the report file (one JSON object per line) is truncated, so the record of the earlier run is lost. A run that is killed mid-write can also leave a half-written last line, which breaks anyone parsing the report line by line. The report should keep what earlier runs wrote and add new lines after it. Every line should stay whole JSON, even after a killed run and when several runs write to the same file at once.

Right now the BatchReport constructor opens the path with std::ios::trunc, so each run wipes the report. add() streams the line, then '\n', then flushes. That is several insertions into the stream, and it is probably not one write to the file. Switching to std::ios::app keeps earlier runs' lines. It also sends each write to the end of the file. So if add() builds the whole line plus '\n' as one string and hands it over in a single write() followed by flush(), runs that append to the same file at once are far less likely to mix their lines.

Appending brings one new hazard. A previous run killed partway through a line leaves a tail with no newline, and my first line would join onto it. Before opening, I cut that tail off. If the path is not a regular file I do nothing, and opening the file then reports the error as before. The cheap check is to seek to the last byte: if there is none (an empty file) or it is '\n', the file is whole. Otherwise I read the text, find the last '\n' and resize_file the file to just past it. If there is no newline at all, the file becomes empty. resize_file gets an error_code, so it does not throw. A read failure that does throw leaves the file as it is. I use the std::filesystem functions here rather than rewriting the file, so I only ever shorten the file and never write it back, though I do read all of it into memory first.

A test should cover four cases, each checking that the report ends up holding only whole lines: a new file, one with a whole line before, one with a cut-off line after a whole one, and a file holding only a fragment. It should also confirm that failed() stays false.